The write-file command's tests never check what happens when its arguments are wrong. A call to markdown_write_file that leaves out `overwrite`, or passes it as a number instead of a boolean, should be rejected with a clear "invalid args" message naming the key and the command. The file on disk must stay untouched. This behaviour should be pinned down by tests.

Separately, the move-file undo test builds its own throwaway host by hand. Other tests that call Markdown functions directly, below the dispatcher, should be able to share one.

The WriteFile tests exercise the happy paths, expected-content checks, modes, links and scope. None of them shows that argument validation happens before the command touches the disk. I want a test that writes "old" into a.md and sends two bad payloads through the dispatcher. The first omits `overwrite` entirely while passing `expected` as null. The second passes `overwrite` as the integer 1. The test then asserts the exact error texts: the missing-key message, and the "invalid type: integer `1`, expected a boolean" message, each prefixed with "invalid args `overwrite` for command `markdown_write_file`". The last assertion reads the file back and checks it is still "old", so a partial write cannot slip through.

The MoveFile undo test currently defines a local Host subclass that forwards app_folder, in_scope and allow_file to the FakeApp, while open_uri and reveal do nothing. That belongs in the shared test header next to json_text, named FakeHost and documented as the fake app as the Markdown bodies see it. The header then needs to include markdown/host.hpp. The test shrinks to constructing FakeHost from the fixture's fake. Its behaviour is unchanged because the forwarding is identical.

While I'm there, documents and links each carry a private realpath-based `canonical` helper with the same body. I'm moving it into the shared filesystem utilities as canonical_path, next to exists_no_follow. The two private copies go, along with their now-unused stdlib.h includes. Errors still come from io_error(errno), so the messages stay the same.